When QUORIX_AUDIO_STATS names a file that cannot be opened, the audio statistics line quietly switches off, and nothing tells the user why. A file that opens but later fails on write, such as a full disk or /dev/full, is not checked at all. I want any failure to open or write the statistics file reported once on standard error, with the path and the system's reason. After that the statistics line should stop, and the emulator and its audio records should keep running. Other diagnostic outputs should behave the same way.

Today decide_stats_mode calls fopen on the value of QUORIX_AUDIO_STATS. On a null result it returns with stats_mode at 0 and says nothing. The header fputs and the per-line fprintf/fflush in write_stats_line never check their results, so a file that opens and then refuses writes goes on being written to forever without complaint. The existing test only checks for silence and stats_mode 0 on a missing directory, which builds the silent behaviour in as intended.

The same need shows up in the work-RAM trace, the wlog files and the yield-target list, so I will route the statistics file through the shared DiagFile helper rather than put perror calls in here. The helper carries the "[audio]" prefix and the "audio statistics file" label, and it says the message only once. The header write and each line's write report their success to a small stats_wrote function. On failure it drops stats_file and sets stats_mode to 0, except when the target is stderr, which is never switched off. The recorder's counters keep advancing either way.

The test should try three places: a path under a missing directory ("No such file or directory"), a directory ("Is a directory"), and /dev/full. For /dev/full the header and first line go out together at the first flush, so the message is "failed writing ... No space left on device". The test samples over three fake seconds. It then checks that stderr holds exactly one message, that stats_mode ends at 0, and that second_count reaches 3, which shows the records go on after the line stops.